The traffic settings page does not handle a few cases. It cannot tell its first opening apart from later ones, so a one-time hint cannot be shown. The icon position dialog has no checked way to save a taskbar position and make the running monitor move its graph. Switching monitoring off and then on again quickly also goes wrong: the monitor still quits on the pending stop request and is left out of the StartUp folder. The page needs all three to behave correctly, and the behaviour should be covered by tests.

Today `CMonitorControl::Save` handles monitoring-off by calling `Stop()` and returning. Otherwise it starts the monitor only when `IsRunning()` is false, then sets the `kReload` marker. `Stop()` probably sets `kTerminate` and removes the StartUp shortcut, and only `Start` probably writes it back. Consider a user who turns monitoring off and on before the monitor's next tick. The monitor still looks running, so nothing is started, yet the `kTerminate` request is still pending. The monitor then exits and the shortcut stays gone.

For the fix, when `kTerminate` is present on the way in, I clear it. Then I wait in 50 ms steps, for up to 1500 ms, for a monitor that may already have taken the request to disappear. After that, a monitor that is not running gets `Start`. One that is still running only gets its StartUp shortcut recreated if it is missing, pointing at the `kMonitorExe` path. I could simply always stop and restart instead, but withdrawing the request avoids killing a monitor that never saw it.

The icon position goes into a new `SaveIconPosition`. It rejects values outside 0..219 with an error, stores `iconX`, writes the settings file and sets `kReload`, so the monitor moves at its next tick. The command-line `icon-x` set path should go through it too, so both routes share the same range check and reload. The dialog's slider needs a starting value. `IconSliderStart` returns `iconX` when it lies in 0..239 and 96 otherwise, which covers the not-yet-placed case. `TakeFirstRun` returns true once and clears `firstRun` in the file. A failed write there is tolerated, because the only effect is that the hint shows again.

The test runs on a temporary device with an `\kvonet\` files root. It should pin down several things. `TakeFirstRun` is true only on the first load. A fresh file starts the slider at 96. Position 220 is refused and leaves no `kReload` marker, while 130 is saved, reloads the monitor and becomes the slider's start. Saving with monitoring off sets `kTerminate`, drops a pre-made shortcut and persists `monitorOn` as 0. To simulate a running monitor, the test sets `kDrun` and clears `kReload`. That relies on `IsRunning` probably reading that marker, which I still need to confirm. Saving on again must then clear `kTerminate`, set `kReload` and restore the shortcut.